Fuzzing the GIF decoder wastes most of its time on clearing large pixel blocks: any input that declares a big image, up to kMaxPixelBytes, gets a full allocation before parsing goes on. The fuzz targets need a way to ask for a smaller pixel-block limit, so that their runs go into the parser. Normal callers should keep today's limit.

Today decodeGifImage in the GIF decoder works out the pitch times height for the image and gives the image up as "image too large" only when that passes the fixed kMaxPixelBytes. The decoder state carries no limit of its own, so every caller, fuzz targets included, gets the full ceiling. I'll add a maxPixelBytes field to GifDecoderState, defaulting to kMaxPixelBytes, and compare blockBytes against it. decodeGif takes the limit as a new argument and stores the smaller of it and kMaxPixelBytes, so a caller can tighten the limit but never loosen it past the global bound. I'm not threading a parameter through every helper because the state struct already travels everywhere. A block that passes the limit is given up like a damaged one, through the same giveUpImage path.

The header gets a default argument equal to kMaxPixelBytes, so readGifFile and other existing callers probably need no edits, though that is worth a check. The JPEG reader gets the same kind of parameter alongside. Tests should pin down three things: an image just over a small limit is refused while the same bytes decode under the default; a limit above kMaxPixelBytes still gets clamped; and a zero or negative limit refuses any image.